The test that checks a failed settings save leaves the old store intact is skipped when run as root. It causes the failure by making the store folder read-only, and folder permissions do not bind root. On CI machines and containers that run as root, the guarantee goes untested. The test should cause a real write failure under any user. It should also confirm that the save reports the failure with the expected message, and that the earlier settings still load unchanged afterwards.

Today failedSaveLeavesTheOldStoreWhole saves a first set of settings with colours[0] at 255 and records the store's bytes. It then strips write permission from the store folder and expects SaveSettings to throw RainquillError. At the start it checks geteuid() and skips under root, because a permission change cannot make root's write fail. The cause of the gap is the way the failure is produced, not the code under test.

A per-process file size limit applies to every user, root included. I plan to fork a child, set RLIMIT_FSIZE to 16 bytes in it, and ignore SIGXFSZ there. Without that, the oversized write would kill the child instead of returning an error. The child tries to save colours[0] at 65280. It exits 0 only if RainquillError is thrown with the message "Failed to set data for ' Color1 '", exits 2 on any other message, and exits 1 if the save succeeds. Forking keeps the limit and the ignored signal out of the test runner. The child ends with _exit so it does not run the parent's cleanup or flush its buffers twice. This needs csignal, sys/resource.h and sys/wait.h.

The parent waits with waitpid, requires a normal exit with status 0, and compares the store bytes with the earlier copy. I also want LoadSettings to still return 255 for colours[0]. That checks the store is readable, not only identical byte for byte. The folder permissions are never changed, so there is nothing to restore afterwards.